When a windowed data set's ORDER BY is not unique, for example "order by GRP", rows that share the same values in every ORDER BY column can be skipped or repeated when scrolling crosses a window's edge. That happens because the next window is fetched by comparing against the edge record's ORDER BY values. Every row should be visited exactly once in both directions, in the server's order with the table's key breaking ties. The sort description the user sees should not change.

Right now SetWindowOrder builds FWindowOrder only from the sort description's columns. It prepares a separate sorted statement only when LocalSort is set, and then gives it the local clause. Otherwise the window statements follow the select's own ORDER BY. Rows past an edge are fetched by the edge record's ORDER BY values. So when several rows tie on all of those values, a "greater than" condition jumps past the rest of the group and a "greater or equal" condition repeats it. Nothing gives a strict order inside a group of equal rows.

My fix appends a tiebreaker. I take the first ORDER BY column, find its relation through the select's XSQLVAR, and look up that table's key fields. Each key field the select actually returns and that is not already in the order goes on as ascending. If any key field gets appended, I have to force the sorted statement even without a local sort. Its ORDER BY becomes the select's own clause (or the local clause when LocalSort is set) with the key columns after it. Key fields missing from the select are skipped. If nothing is appended, behaviour stays as before. I add the key to FWindowOrder only, not to the sort description, so SortFieldsText keeps showing just "GRP". The header comment needs to say the key is added when needed. The test should use "GRP" and "GRP desc" on a table with duplicate groups. It should check that forward and backward traversal match, that the order equals the server's "order by GRP, ID" or "order by GRP desc, ID" (the key stays ascending even after a descending column), and that SortFieldsText stays "GRP".